The two integer conversions on Variant, the clamped toInt(min, max) and the plain toInt(), each begin with their own identical block of code that works out the starting number and its flags. If one copy is later fixed or adjusted and the other is not, the two conversions can quietly disagree. The duplication should go away, leaving one place that decides this and no change in behaviour.

Right now toInt(min, max) and toInt() repeat the same opening. When the variant's type is kNumber, the code calls updateNumberFlags() to bring the cached flags up to date, then reads payload.number and flags. For any other type it calls toNumber() and computes the flags with numberFlagsOf(). Everything after that differs between the two: the clamped version zeroes NaN and then clamps, while the plain one zeroes NaN and infinities and falls back to wrapInt32 for values that are uint32 or not int32. Only the opening is shared, so only the opening should move into one place.

I'll make it a free helper in the file, beside numberFlagsOf. It takes a const Variant& and hands the flags back through a reference, and it returns the value. It can only use public accessors, so it goes through getType(), updateNumberFlags(), getFlags() and toNumber(). That means updateNumberFlags() must be callable on a const Variant from outside, and I still need to confirm that it and getFlags() are public. For a kNumber, toNumber() should give back payload.number exactly, but I should check that too. The flags start at zero at the call sites only to keep them initialised. Existing tests of toInt on numbers, NaN, infinities, out-of-range values and non-number variants such as strings should pass without any change.